Turning the NAV outer knob fast misbehaves. The panel holds a locally set radio value until the simulator reports it. But a frequency can come back: eleven outer detents return to the same NAV frequency. A late simulator report that still shows the first detent's value then releases the hold, and the standby frequency snaps back mid-turn. The same goes wrong when a run of detents ends on the frequency the simulator was already showing. The hold should release only once the simulator has caught up with every value set locally. Changes made in the simulator itself must still win once the hold-off time runs out.

Today each held member keeps one value, an active flag and an `until` time. `holdLocal` overwrites the value. `acceptReported` releases the hold as soon as `showsValue` matches the reported value against that latest value, or when `now >= hold.until`. That is fine for one change, but a value can recur. If the latest value equals an early one, a stale block from the first detent matches and releases the hold. If the latest value equals what the simulator showed before the turn, a block that has applied nothing yet releases it too.

The simulator applies events in order. So I keep a small queue per member, `unseen`, of values sent but not yet shown, oldest first, with a fixed capacity. When it fills, I drop the oldest entry; a queue that deep means the oldest value hardly matters. A report that matches entry i means that entry and everything before it have been applied, so I drop them, and the hold releases only when the queue is empty. I also remember the previous reported value. A block that shows the same as the last one is no news of progress, so it keeps the local value without consuming anything. Timeout still clears the whole queue, so a change made in the simulator itself stands. One simpler option is comparing against the latest value only plus a counter, but that cannot tell which detent a block reflects.

Tests should turn eleven detents and feed back each intermediate value, checking the standby stays on the last one. Then they should feed back the final value and a simulator-side change. A second test turns ten detents that end on the starting frequency and checks that repeated reports do not release the hold.